The whole-program tests have no check of the first launch, when the welcome assistant should run once. On a fresh data folder it should find the previous Lumicompteur 98 installation through its session autostart entry, copy its history files into the new data folder, record that first use is over, and never come back on a later launch. The same modal welcome would also block every other test that starts the program on a blank folder, so those tests need to start as an already-used installation.

Today the test fixture `Poste` only builds a temporary root and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into it. Every test then starts the program on an empty `donnees` folder. The program treats that as a first use and opens the welcome form as a modal dialog. No test answers that dialog, so any test that calls `demarrer()` would wait on it. The first-use path itself is not exercised at all: the autostart lookup, the copy of the old files and the "1ere utilisation2000" flag all go unchecked.

I will give `Poste` an explicit boolean, `premiere_utilisation`, defaulting to false. When it is false, the constructor prepares the data folder with `amorcer_dossier_donnees`, using `dossier_donnees_par_defaut(dossier_executable_courant())` as the source. It also writes "non" under "1ere utilisation2000" in the options section of the `RegistreSqlite` stored in that folder. The existing tests then start as an installation that has already been used. Only the new test passes true.

I considered the other route: keep a blank folder and dismiss the modal from a timer in every test. That spreads welcome handling through tests that have nothing to do with it, and they would still spend time inside the assistant. Seeding the registry the way a used installation would look keeps them focused. I still need to check that seeding the folder before launch does not change what those tests expect to find in `donnees`.

The new test, `premiere_utilisation_accueil_une_seule_fois`, sets up a fake "Lumicompteur 98" folder under the root holding a `mars99.fct` file. It writes `Lumicompteur 98.desktop` into `config/autostart`, whose `Exec=` line points at `lumi98.exe` in that folder with `-invisible`. A 20 ms QTimer watches `QApplication::activeModalWidget()`. When that widget is a visible `ui::Taccueilform`, the timer does four things. It counts a new welcome whenever no page has been recorded yet. It asserts the window carries `Qt::WindowStaysOnTopHint`, because the welcome must not sit hidden behind other windows. It records `modele().page()`. It then clicks `bouton_suivant()` while that button is visible, and `bouton_terminer()` once it is not.

After the program starts, the test checks that the registry holds "non". It compares the pages seen with the sequence 0, 1, 3, 4, 5, 6, which are welcome, search, list, files copied, end of the import and the last page. Page 2 is probably the branch taken when no previous edition is found, so its absence also confirms the autostart entry was read. It checks that `Historique/mars99.fct` in the new data folder holds exactly the same bytes as the original. It then starts a second program on the same `Poste` and waits 100 ms while the timer keeps polling. Finally it asserts the welcome count is still 1. That last check is what shows the welcome does not come back on the next launch.

There are a few edge cases. The first program is scoped so it is destroyed before the second one starts; otherwise the single-instance guard would interfere. The timer ignores a hidden or non-welcome modal widget, so other dialogs do not disturb the count. The file includes gain `settings/dossier_donnees.hpp` and `ui/accueil/taccueilform.hpp` for the fixture and the test.